The main window can end up with two "View" menus, one from the page's zoom, line-width and colour items and one from the whole-diary On This Day commands, depending on which is set up first. There should be a single View menu, with a working Alt mnemonic, holding both sets of items.

Today InstallWholeDiaryCommands finds the View menu by walking the menu bar's actions and comparing each title, with ampersands stripped, to "View". If nothing matches, it creates a plain "View" menu with no mnemonic and no object name. TMainScreen::BuildViewMenu always creates its own "&View" menu named mnuViewMenu and never looks for an existing one. So if the whole-diary commands run first, a second View menu appears. The text match is also fragile: it breaks if the title is ever translated or reworded.

I'll make both places look the menu up with findChild by the object name mnuViewMenu. Whichever runs first creates it with the same "&View" text and name, inserted before the Find menu. Because BuildViewMenu may now find On This Day already there, it has to insert its own items, separator and Colours submenu ahead of the existing first action, with a separator between the two groups, rather than appending. When the menu is empty, inserting before a null action just appends. Tests should cover both call orders. Each should leave exactly one View menu in the menu bar, with the page items above the whole-diary items and the menu sitting before Find.